Several lines in the rate feed source run past the project's line-length limit. These include a ternary in LoadIntraday, the sanity check against recent ECB rates in KeepSaneRates, the choice of the next wake-up time in RefreshLoop, and the return at the end of Quote. Other files in the same tree have the same problem. The code does not match the project's formatting style, so every run of the formatter produces unrelated churn, and review diffs get noisy. I want these files brought into line with the formatter's output without changing any behaviour.

The file has four statements wider than the column limit the formatter applies. The first is the conditional that sets kept in LoadIntraday: KeepSaneRates on success, otherwise the fetch error wrapped in a Result<int>. The second is the multi-clause if in KeepSaneRates. It falls back to the ECB rate when there is no earlier intraday rate and the ECB set covers the currency and the intraday quote is less than RecentEcb newer than the ECB one. The third is the nested ternary in RefreshLoop that picks nextEcb, the earlier of the two deadlines, or nextIntraday. The fourth is the RateQuote construction in Quote for simulated rates. None of these need different logic. They only need re-wrapping the way the formatter would do it.

I break lines rather than pull out helpers or temporaries. Adding named locals would change the structure for a purely cosmetic goal and could hide a real change in review. With the formatter's own layout, running the tool later leaves the file untouched. For the nested ternary in RefreshLoop, I use the aligned one-condition-per-line form with the colons lined up. That keeps the three outcomes readable, and it matches how the same shape is laid out in OriginOf. Each operand keeps its text, and the && chain keeps its order, so short-circuiting, and the ecb null check before Covers in particular, is untouched.

The same pass covers the sibling files: the ternary in OriginOf, the ReadUrl signature and the ternary in ReadRatesSource, the test helper Now and the case table, and the RateInfo comments and ReadRateInfo declaration. The real check is that the existing tests still pass unchanged, such as the intraday test that drops rates that are not positive or move more than half. A formatter check on these files should also report nothing. No new test is needed, because no behaviour changes.